A download whose response gives no length is written to disk without limit, so a server that streams without end can fill the disk. Callers also cannot see the final response's status and Retry-After, which they need to decide whether and when to retry. Cap unannounced-length bodies and report that answer.

Today URLDownloadToFile takes only the URL, path, callback and stall rule. WriteBlock writes every block libcurl hands it straight to the body file, and fails a block only when that write fails. When the response announces a length, libcurl stops there. When it announces none, nothing stops it. The caller also learns only an HResult, so a 503 or 429 with Retry-After gives it nothing to pace a retry by.

I'll add a byte limit for responses without a length. It defaults to a constant of 4 GiB, so existing callers keep compiling. Alongside it goes an optional retry_policy::Answer pointer that receives the final status and Retry-After, and it may be null. In WriteBlock I'll check the announced length and fall back to the limit only when it is negative. I'll count bytes written and refuse the block that would cross the cap. Tests should pin down that an unannounced stream is cut at the limit, that an announced length goes through, and that the answer reflects the final response and not a redirect.